When a circuit file is loaded, its part-numbering section is trusted too far. A row's next-new number can point past the 700-record parameter tables. Its free-number list can contain duplicates, be out of order, or hold numbers at or above next-new. Because a row hands out its free numbers before next-new, such a file can later give two parts the same designator number, or a number with no parameter slot. Loading should refuse these files as malformed, in both the old and the current numbering form.

Today ReadNumbering reads each row's count, next-new number and free numbers and passes them straight to PartsNumMng through SetCnt, SetNewNum and SetNum. It returns kBad only when those setters refuse. There are two forms. For versions up to 3.28 there is one row per section. Later versions use a loop that tracks consumed bytes and may cut a row short with SetCnt. The setters evidently accept a next-new beyond the designator range, and a test case with free number 5000 already exists. Still, I should not assume the setters check ordering or the relation to next-new. Those depend on the whole row, not one value.

Those row-level rules belong in the reader, where the whole row is in hand. I will define two small predicates at the top of ReadNumbering and use them in both forms. The first is that next-new must lie between 1 and kMaxDesignatorNumber + 1. The second is that each free number must be strictly greater than the one before it, which starts at 0, and strictly below next-new. Strict increase rules out duplicates and misordering in one comparison. Since it starts at 0, zero and negative free numbers are refused as well. In the current form next-new is read into a local first so the free-number checks can use it. The truncated-row path that calls SetCnt keeps its behaviour. I have not checked what kMaxDesignatorNumber is defined as. The tests expect 702 to be refused, which suggests it is 700, and that needs confirming.

Tests should cover each refusal: next-new 702 with no free numbers, free 701 beside next-new 702, a free number equal to next-new, free numbers out of order, a duplicate free number, and an old-form 3.00 row whose free number is not below next-new.